The test double for the serial driver does not match the project's formatting style. The trailing comments on its fields are misaligned, and a one-line method body runs past the line width. Reformat it so the formatter check passes, and leave its behaviour unchanged.

FakeSerial, in the testing_support namespace, is a fake of rs232::Driver. Its member declarations carry trailing comments. The comment on failOpen-adjacent failReadAt sits one space after the semicolon, while the comment on inputLengthError starts further right. That breaks the alignment the formatter expects for consecutive trailing comments. The feed method is also written on one long line that goes past the column limit. This is purely whitespace. I will pad the comment after failReadAt so it lines up with the one after inputLengthError, and I will split feed into a braced body across three lines.

I am not touching the insert call or the note helper, so feed still appends bytes to the end of input, and reads, closed and the failure knobs keep their meaning. Running the formatter over the file, rather than fixing it by hand, is probably the cleanest way to keep it stable. No test changes are needed. The existing tests that use FakeSerial should pass unchanged, and the formatter check should report the file as clean.